A script can click buttons and select values, but it cannot run a builder action directly, for example "do density dark", and it cannot tell what a status check concluded. Scripts should be able to trigger actions by name and report the check's verdict, so that automated runs can act on the outcome.

Today InvokeAction runs the row `id` with the values from read(). It shows a builder refusal (ENotice) in an information box, lets errors end the handler, and returns nothing. Only the boxes carry what happened, so the status check's verdict is lost to any caller. The script runner is gaining a "do" command and keeps the running action in action_. It needs the verdict back so it can probably print it, perhaps through its Json output. I will return a small struct, ActionResult, holding a verdict string. A bare string would also work, but a struct leaves room for more fields later and names what the value means.

Rows that open a window should not be run here, because the window runs them. I will note that in the comment, and for such rows the verdict stays empty. No caller of InvokeAction needs a change; the existing ones can ignore the result. A test should run a status-check action through "do" and pin down the verdict it reports. It should also check that a plain action reports an empty verdict.